When an exFAT volume's boot region is wiped, advanced recovery locates the cluster heap only by an allocation bitmap that begins with eight 0xFF bytes. A small volume's bitmap often does not start with 64 clusters in use, so it finds no heap and no cluster size, and files cannot be recovered. The scan should also find the heap and cluster size from the root folder. If the evidence does not check out, it should find nothing rather than guess.

Today findExFatSignatures makes one pass over the volume, every 512-byte boundary. It collects FAT starts (0xFFFFFFF8 followed by 0xFFFFFFFF) and heap starts (eight 0xFF bytes), each up to `maximum`. The header's ExFatSignatures holds only those two lists and a stopped flag. A root folder is easy to recognise: its first slots hold the bitmap entry (0x81) and the up-case table entry (0x82). The up-case entry carries a checksum, and the table sits where a heap start and cluster size put it. So a root folder can give both values without a bitmap pattern. I'll add a roots list of position and decoded anchor pairs to the struct. The same scan fills it, up to a few hits, only when one of the first four slots starts with 0x81 and a full 512 bytes are present.

Fat64Class then tries each root in turn. It takes the first guess that checks out, puts that heap first, and sets a new foundSectorsPerCluster field in CandidateSearch. fillSectorOffers falls back to that field when the boot sector is not valid. A test should pin that a damaged bitmap still yields heap 2097152 with one sector per cluster and full recovery. It should also pin that a wrong checksum yields no heap and 0.